The first-sync tests are harder to read than they need to be, and one check is weak. After a sync, the test proves the state was saved only by searching the raw state file for the text "c.webp". That ties the test to the file's format and proves little about what was actually recorded. The shared finish helper also carries its own event loop and timer. The tests should check the saved state as the app would read it back, and the helpers should be plain.

Right now the test keeps a separate Completion struct in an anonymous namespace. The upload-completed callback updates its four fields one at a time. After flushState, the test opens stateFilePath with QFile and checks that readAll contains "c.webp". That passes whenever the name appears anywhere in the file. It says nothing about whether all three images were recorded against the folder. I want the check to go through the manager's own loading path. A fresh SyncManager over f->support.root() reads back the flushed state, and pendingFolderUploads().value(folder.path) should hold exactly 3 entries. That matches the completion count asserted just above it. The test still depends on flushState having written first, so that call stays.

The completion record is only used by this class, so I make it an unnamed struct member. The callback then sets it with one braced assignment that bumps calls. init already resets it with m_completion = {}. In folderWithoutImagesSendsNothing I use the path that exportTree.addDir returns instead of looking it up again with path("Tom"). I need to confirm that addDir really returns the created path.

In the shared header, finish wraps the task in quitWhenDone and spins a QEventLoop with a 20000 ms singleShot cap before calling awaitTask(watched, 0). I reduce it to a direct testsupport::awaitTask(task). That drops the QEventLoop and QTimer includes and the LoopState machinery. I still need to check that awaitTask's default wait is long enough and runs the event loop properly for streamed uploads. The header comment should stop describing the old loop. The upload and update tests that use finish should be rerun too.